When a column is read back with path resolution, a stored file name that the system itself wrote into a store directory comes back marked "(*)" as unresolved, because only import directories are searched. Such files should resolve to their full path as well. Otherwise users see a false "not found" marker for files that do exist.

Today putResult, when g.resolve is set, passes the stored text to _bestResolveImportFile with st.extenderName. If that succeeds, it takes the malloc()ed full path and frees it. If not, it prefixes the value with "(*) ". That only covers names found along the import list, so a file the system placed in a store directory is always reported as unresolved. resolveStored, used for export, has the same limitation. Instead of patching both call sites separately, I am putting the lookup into one shared helper, storedPath. It tries the import resolution first. If that fails, it searches the store path variables: the extender name uppercased with "STORE" appended, then RQLMMSTORE, via _bestSearchPath. It returns an empty string when nothing matches.

In putResult, an empty result keeps the "(*) " prefix as before. The truncation to kVarcharResult or kCharResult still applies afterwards. The helper has to free the resolver's buffer on every successful path. It also has to cope with a null extender. resolveStored now sets the error itself, because the helper passes null for SQLSTATE and message. Tests should check three cases: an import-list name, a full path inside a store directory, and a path outside both, which still gets the "(*)" prefix.